The diagram's layout rules live only inside the container window's code: the designed container size, how related table windows are stacked into columns and wrap, and when the table lists grow taller. The documentation generator needs the same picture for its SVG and PNG output, but it can only get it by building real windows offscreen, which is slow. The rules should be stated once and shared, so that a picture can be laid out without any windows and still match what the on-screen container shows.

Today `frmCont` does its own placement. In `inicializaObjeto` it sets `rowStep` from `rowStepFor(relations.RecordCount())` and starts `nextLeft`/`nextTop` at `FirstLeft`/`FirstTop`. Then `buildRelation` checks whether `nextTop > containerHeight - BottomMargin`. If so, it wraps to `FirstTop` and moves `nextLeft` by `ColumnPitch`. It places the window and then adds `rowStep`. The list growth rules are inline conditions in `listJoinColumns`: a related list grows by `RelatedListGrowth` while its count is above 2 and below 11, and the central list grows by `CentralListGrowth` while its count is above 2 and below 30. The design size 15420 by 10800 is a bare literal. `frmOrigen` holds its own literals too, and its own corner offsets from the container size.

I'll move all of this into a layout header that a windowless layout can also include. Copying the arithmetic into the generator would let the two drift apart. The state becomes a `RelatedWindowPlacer` held in a `std::optional`, because it needs the relation count and `containerHeight`, which are only known in `inicializaObjeto`. `buildRelation` dereferences it, so it must only run after the emplace, and that order holds today. The growth checks become named predicates. The sizes become constants beside `rowStepFor`, and the header loses the three loose members.

A test should check the placer's point sequence against the old formula for several counts. That includes the first point, the step, and the wrap. The wrap test is strict and happens before placing, so a window sitting exactly at the margin stays in its column. The predicates need their bounds pinned at 2, 3, 10, 11, 29 and 30, and `frmOrigen`'s placement should stay where it was.